The artwork baking tool keeps a picture as premultiplied ARGB whenever its decoded form has an alpha channel, even when every pixel is fully opaque. Such pictures should be stored opaque. The reason is that drawing them then needs no blending or conversion, and the loader can skip looking for opacity when it turns them into pixmaps.

Today the baker picks the stored format from image.hasAlphaChannel(). That reports whether the format can carry alpha, not whether any pixel actually uses it. A PNG saved with an alpha channel that is fully opaque therefore ends up as Format_ARGB32_Premultiplied. The artwork loader is to build its pixmaps with Qt::NoOpaqueDetection and trust the baked format, so that case would stay premultiplied and be blended for nothing. I convert every image to ARGB32_Premultiplied first, which gives one known 32-bit layout per scanline. Then I scan each row with std::all_of for qAlpha == 255, and stop at the first row that fails. If every pixel passes, I convert to RGB32. That conversion is lossless here, because premultiplied with alpha 255 is the same as plain.

Images without an alpha channel still reach RGB32, only by way of one extra conversion. The scan must use width(), not bytesPerLine(), so that nothing past the end of the row is ever read. A test should bake an opaque PNG that has an alpha channel and check that the header records Format_RGB32. A picture with even one translucent pixel should stay premultiplied.